When a track's file context is marked as loaded, its table headers are left unmarked, so they can be treated as not loaded afterwards. The ownership of m_customBoxes is also documented too loosely. Private table I/O failures are not reported consistently. Marking a track loaded should cover everything the track owns.

CBaseMediaReaderTrackFileContext derives from MMF::CFileContext and, as far as I can tell, relies on the base MarkLoaded. That base call probably does not know about the per-table header contexts that FindTableHeader hands out, so those headers are never flagged as loaded. I am overriding MarkLoaded so that it marks the table headers as well, and it must still call the base implementation. m_customBoxes needs a clearer comment: it holds owned MMF::CFileContext pointers, both codec reader contexts and custom box objects, and it is the track that owns them rather than "whoever adds them". Whether MarkLoaded should reach those list entries too still needs a look.

On the reader side, OpenPrivateTableIo, and probably its callers, repeat the same cleanup of reporting the IO::CFileIO error and freeing the object. I am adding FailPrivateIo, which does both and returns false, so each failure path becomes a single return. A test should check that after MarkLoaded every existing table header reports loaded, including a track with no tables. It should also check that a failing private I/O reports its error once and frees the object.